When Tavisto for Web is already running and the user launches it again, the running instance is asked to raise its window, but it gets no proof that the user just asked for it. Wayland compositors, and X11 focus-stealing prevention, then often only flash the window or leave it behind. The second launch should pass on the activation permission its launcher gave it, so the existing window really comes to the front. Children should not inherit that permission.

Today RequestInstanceActivation connects to the owner's Unix socket and sends nothing. It only waits, with a poll up to `timeoutMs`, for a one-byte acknowledgement. The listener raises the window as soon as a connection arrives. The launcher's token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is never read, so the owner has nothing to present to the compositor. I read the token once, early in BrowserMain, and unset both variables so no child process gets it. This has to happen before GTK consumes DESKTOP_STARTUP_ID. The comment on TakeLaunchActivationToken says it must run before any other thread exists. The client writes the token and then shuts down its write side, so the end of the stream marks the end of the request. That avoids adding a length prefix or a delimiter. An older client that never sends anything still works: the listener gives up after a wait and raises without a token.

I validate the token on both ends. It must be non-empty, at most kMaxActivationTokenBytes long, and contain only printable ASCII with no spaces. The listener can then log and drop bad input rather than forward it. The listener's callback and BringToFront now take the token, and the first show of the owner should use its own launch token. Tests should cover the validator's bounds and characters, the environment being cleared, and a send with an empty token.